Clearing the target table at the start of a conversion run throws its records away before anything new is written. If the program is killed partway, or the table turns out to be unwritable, the old target is lost. A write error at close is silently swallowed, so a run can look successful when it wasn't. Deleting a table that another program has open also goes ahead.

Wanted: clearing is undone unless the run finishes, unwritable tables are refused before the first record, and close errors reach the caller.

Today `Close` drops any pending record, calls `storage->flush()` and throws if that fails. The destructor calls `Close` and catches everything silently, so a failed flush during destruction vanishes. The conversion run's clear step closes the target, reopens it exclusively and calls `EmptyTable`, which empties it in place. From that moment the old data is gone, whatever happens to the run afterwards. `DeleteTable` removes the file and its companions without checking whether someone else holds it.

Emptying in place can't be made safe, because there is nothing to roll back to. So I want the table to work on an emptied copy of its files, kept in a directory beside it, while the original stays open and exclusively locked. Committing renames the copy's files over the original's. Discarding drops the copy. `Close` discards an unfinished replacement, and a crash before commit leaves the old target whole. To do that, TTable needs to keep the original storage alongside the working one, plus a replacing flag.

I'll also expose `FlushBuffers` and `PrepareWrite`, so the run can take the write lock and check that a table is writable before the first record. `Close` will call the storage's close, which flushes and reports the error after closing. The destructor can't throw, so it routes that error through `host::ShowMessage`, and callers close explicitly if they want to handle it. `DeleteTable` takes an exclusive lock first, so a table held by another program is refused.

Edge cases:
- The copy must include the memo and index companions in either letter case.
- A failed commit must leave the original intact.
- Calling `BeginReplacement` on a closed table should raise.

Tests should cover:
- A killed or discarded replacement leaves the original records intact.
- A commit leaves the table empty and still open exclusively.
- A write failure at close surfaces from an explicit `Close`.
- Deleting a table that is locked elsewhere throws.